Under a quiet runtime, a list of fixed-size elements goes out in one pass, but each element still goes through the full per-element checks: the domain lookup, the error word and the variant cap. That overhead is wanted gone for the elements after the first, once nothing is left to ask. The bytes, length and error must stay exactly what the runtime's coders give. This must hold when a later element, or a later element's enumeration, claims a newer variant or variant -1, and for every room a caller might pass, including rooms well beyond the full length.

Today `put_flat` handles one element at a time through a writer backed by `Encoding`. For every element it asks `enc->known` for the domain variant, syncs the error word, checks `ok()` and checks that the capped variant is the highest. Only then does it write; otherwise it returns false, with nothing written, so the slow path takes over. After the first element has gone out, every type the element refers to (its own, its enumerations' and its nested records') has already been asked about. The repeated asking and error-word reads are then pure cost in the loop.

My plan is a second kind of encoding that holds a snapshot of the domain variants. With it, a writer is marked settled: it neither asks nor reads the error word, and `ok()` is always true. An up-front per-element test decides whether the element goes flat, nested records included. A noinline loop then writes elements while each one passes that test. I take the snapshot only when the domains know every type in a per-type mask that covers enumerations and nested records. Otherwise an enumeration's variant could be missing from the snapshot. I prefer this to sprinkling branches through the generic writer, because the settled path stays branch-free and the `Encoding` path keeps its behaviour. Whether any element was newer than its domain still has to reach the encoding's `epoch`, so the snapshot collects it and hands it back.

The edge cases are all about later elements. A later element in variant 3 is newer than its type, so it must still go out flat and set the epoch. A later element in variant -1 (0xFF) fails the cap, so the loop must stop there and leave that element to the slow path. A later element's enumeration in a newer variant reaches the result through its enumeration type's domain variant, which is why the mask includes enumeration types. Ra data on any element must stop the loop before it is written. Because the loop assumes room for n whole elements, it asks for every element's full size, even one that will end up going out short.

The test has to pin down that quiet and non-quiet output match byte for byte, in length and in error. It runs with tracking off and on, and over rooms from zero to well past the full length. Because of how room is asked for, I widen that sweep to full + 48 and give the buffer four bytes more than the largest room. I add cases for the fourth element in variant 3 and in 0xFF, and for the third element's first enumeration set to variant 1, resetting each one afterwards.